A server user's operation queue is shared by all of its associations, but today an abort on one association empties the whole queue, so other associations lose indications and confirmations that were still waiting for the user. When an association is deleted, its waiting GIDUs also stay in the user's queue and later refer to a block that no longer exists. And when the user asks for its next event, associations or the user itself that are marked for deletion are not actually deleted. Aborts and deletions should affect only their own association, and marked blocks should be cleaned up.

Right now `rda_surPurgeOpQue` walks the queue and marks the operation of each RDA indication or confirmation that has an association (`uc`) as refused, clearing `heldInd`. It then drops every GIDU with `al_purgeGiduQ`. `RDA_surOpQueHndl` calls it on `AL_QABORT`. But `user->opQueue` belongs to the user, not the association, so one abort takes GIDUs belonging to the user's other associations with it. When an ACB is deleted, nothing removes its GIDUs from the queue. On the next-event path, `sendNextOp` delivers and returns, and no pass runs to completion afterwards to delete anything.

I'm giving the purge an ACB argument. With null it still clears the whole queue, which `RDA_surDeleteUCB` needs. With an ACB it unlinks and deletes only GIDUs whose `uc` is that association, refusing their held operations the same way. It reads `next` before unlinking so the walk survives the deletion. GIDUs taken out for one association also hand their parked delete flags back to their blocks, because those blocks live on. When the whole user goes, the flags go with it. Filtering inside the existing purge is better than a second function because the refusal logic stays in one place. The abort path passes `gidu->uc`. `RDA_surDeleteACB` also purges its own GIDUs, so `RDA_surCreateACB` has to record the ACB in the element.

For next-event, I take the UCB from `gidu->ue` before deleting the GIDU. After `sendNextOp`, I walk `ucb->acbList`, deleting each ACB that has `deleteFlag` set and fetching the next link first. Then I delete the UCB if it is marked. A delivery into the user's receive entry may already have ended the user, so I check liveness first. That means the ring-lookup helper in the routing file becomes a shared `rda_surUcbAlive`. I expect a block still held by a pass to be left for that pass to delete when it finishes, but I need to confirm that `AL_surDeleteACB` respects that.

Tests should cover these cases:
- Two associations on one user: aborting one leaves the other's queued indication, which is still delivered on the next event.
- Deleting an ACB removes only its queued GIDUs and refuses their operations.
- A next-event request deletes ACBs and a UCB that were marked while GIDUs waited with the user.
- A user that ends itself during delivery is not touched afterwards.